The harness that checks the software extended arithmetic against the x87 unit flags mismatches on comparisons whose answer is unordered, and whether it does depends on the compiler. GCC compares long doubles with the signaling fcomi and clang with the quiet fucomi, so the unit's fault differs between builds. The program never compares a not-a-number, so that fault does not matter to it. The check should stop depending on the compiler but still require the same unordered answer on both sides.

Today `same_results` treats a comparison like any other operation. Only the integer and fractional parts get special handling, where a zero's sign is dropped. An unordered comparison therefore has to match on both the bits and the fault, and the hardware side's fault comes from whichever instruction the compiler emitted. I could pin the expected fault per compiler, but that ties the test to code generation. I could also keep not-a-number operands away from compare, the way parts skip non-finite inputs, but then the software's unordered answer would never be checked. Instead, when the operation is compare and the hardware significand is the unordered code 3, I compare only `hardware.bits` with `software.bits` and ignore the fault. The condition keys on the hardware side only. If the software says unordered where the unit does not, the usual full comparison still runs and catches it.

While I'm here, I'm moving the rule "parts are taken of finite values only" from an inline loop in `operands_for` into a small predicate, `program_takes`, next to a comment explaining why. `operands_for` then just redraws `a` until the predicate accepts it. Behaviour stays the same, since only integer and fractional parts reject exponent 0x7fff. A test should check three things: compares with quiet and signaling NaN operands pass under either compiler, a wrong unordered code still fails, and parts never receive an infinity or NaN.